The program's tests set up a child's environment in two different ways. Some tests strip display and runtime-folder variables by starting the program through /usr/bin/env, while another sets variables in the test process itself. This adds a needless dependency on an outside tool and makes the helper signature awkward. I want every test to shape the child's environment one way, by changing the test process's own environment before starting the program. The two instance-marker tests cover one idea and should become a single test that checks both the refusal and the fallback location.

Today the Run helper in the Program fixture takes an optional list of variable names to leave out. It builds a command line of the form "-u NAME" for each one, appends ChildProcesses::Program(2) and the arguments, and then starts /usr/bin/env with that line. The help, version and wrong-option test passes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM this way, and the screenshot test passes XDG_RUNTIME_DIR. WithoutAnInstanceMarkerNothingStarts does something else: it calls ::setenv for XDG_RUNTIME_DIR in the test process and relies on env passing it through. So the fixture has two mechanisms for one job, and every run goes through an extra exec of a tool outside the project.

I plan to drop the env wrapper. Run will start ChildProcesses::Program(2) directly with the given arguments. Its signature shrinks to the argument list plus the optional output target, and its comment will say the child runs in this process's environment. Tests that need a variable gone call ::unsetenv before running, the same way the marker test already uses ::setenv. I considered keeping the `unset` parameter and building the child's environment array inside Run. That would keep the per-call style, but Start's third argument is currently nullptr, and passing a hand-built environment would mean reconstructing it from environ. Changing the process environment is simpler and matches the existing style. One thing still needs a look: whether the fixture saves and restores the environment between tests. Without that, an unsetenv or setenv would carry into later tests. The old marker test already leaked XDG_RUNTIME_DIR in the same way, so the behaviour is not new, but I should confirm it is handled.

The two instance-marker tests will merge into AScreenshotRunNeedsAnInstanceMarkerAndWritesNothingButItsPicture. It first makes the data file, fixes its write time and stats it. It then points XDG_RUNTIME_DIR at a plain file and expects status 1, the "cannot make the instance marker …/ZELKContacts.lock: Not a directory" message in stderr, and no picture. After that it runs the existing fallback check on /tmp/contacts-<uid>, unsets XDG_RUNTIME_DIR, and expects a successful screenshot. The ordering matters. The refusal part comes before the GTEST_SKIP for a held fallback lock, so it is still exercised when another copy is running. The refused run also needs to leave no picture behind, or the later size check would pass on a stale file. The final stat comparison covers both runs, because `before` is taken before either one. That replaces the old ReadHostFile equality check with the stronger mtime check.

In the success case I will compare stderr and stdout joined, expecting both to be empty. The failure output then shows whichever stream held the surprise in a single message.

The remaining callers change mechanically. OutputThatCannotBeWrittenIsAFailure currently passes an empty `{}` for unset before the output target, and those calls become Run(args, "-") or Run(args, "/dev/full"). The help test replaces its noDisplay vector with a loop that unsets the three variables. This keeps the point of that test: help, version and the wrong-option error are answered without a display while another copy holds the ZELKContacts mutex.

For tests, the merged one should pin down the exact marker path in the error text, exit status 1, and no picture when the marker cannot be made. It should also pin down status 0, empty output and a non-empty picture on the fallback path, with the data file's size and mtime unchanged across both runs. The existing exit codes and texts for help, version, the unknown option and unwritable standard output should hold unchanged, now reached without /usr/bin/env.